When a package carries a modify entry for the version file, the patcher writes the new records straight into that file and then changes its length. If the power fails partway through, the version file can be left torn: it holds neither the old version nor the new one, and it may even read as a third, unrelated version. Since the version file is the commit record for the whole package, a modify of it has to be all-or-nothing. A reader should find either the complete old content or the complete new content. Modifies of other files can keep working in place.

Today a modify entry always goes through `ModifyFile`. That opens the target, calls `WriteRecords` to seek to each record's start and overwrite bytes as they are unpacked, closes the file, and then calls `SetFileLength` to cut or extend it to `head.finalSize`. Each step changes the live file, so there are many points where a crash leaves a mix of old and new bytes. For most files that risk is accepted. The version file is different, because `PackageChanges` already orders all other work before it precisely so it acts as the commit record. If that record can be half-written, the ordering buys little.

Add entries already avoid the problem by staging the content beside the target and moving it into place, through `platform::ReplaceFile` with a writer callback. I want a modify of the version file to work the same way. I will build the complete new content in the staged file and let the replace make it visible in one step. Doing this only for the version file keeps the cost of a full copy off ordinary large files. To make that decision, `ChangeTarget` needs to ask `PackageChanges` whether the target is the version file. So I will pass the whole `changes` object instead of only `batch()`, and add a small `IsVersionFile` query.

The staged content has to equal what the in-place path would produce. I start by copying the existing file's first `finalSize` bytes, or fewer if it is shorter, into the staged stream. A missing file is a failure, since modify entries never create files. Next I run the records over that copy. A record may reach past `finalSize`, and in place those bytes would be written and then dropped by the length change, so here they must be consumed from the stream but not written. I will give `WriteRecords` a `limit` that defaults to the maximum `int64_t`, which leaves `ModifyFile` unchanged. Finally I pad with zeros up to `finalSize`, matching what extending the length would do.

Clamping at the limit means `WriteRecords` can no longer assume it wrote a full `length` bytes for each record. So I set `position = start` after the seek and advance it by what is actually written for each piece. The old shortcut, `start + length` after the loop, would give a position that is wrong whenever bytes are skipped. The clamp stays between 0 and the piece size, so a record that starts beyond the limit writes nothing but is still read completely. The `bytesLeft()` check then still catches a short record. One subtlety: a record starting past the copied prefix makes the seek extend the staged file. That matches in-place behaviour, and `PadWithZeros` only adds bytes when the end is still short of `finalSize`.

For the pieces, `CopyFilePrefix` reads through a 64 KiB buffer and stops on a short read. I am ignoring the close result there, because the file was only read. `PadWithZeros` seeks to the end and writes from a static 4096-byte zero block until `TellFile` reaches the length, and returns false if the seek or tell fails.

Tests should cover a version-file modify that shrinks the file, one that grows it, and one with a record straddling `finalSize`. In each case the result must match, byte for byte, the same entry applied in place to an ordinary file. Another test should check that a missing version file fails, and that a failure during staging leaves the original version file untouched.